Several test files each define their own small helper that reads a whole file into a string. Under the names Slurp or ReadAll, each is a copy of the same few lines. Several fixtures likewise build a per-test scratch directory under the temp directory by hand. The copies can drift apart and make each test file longer than it needs to be. I want one shared test utility for "read this file's bytes" and "give me a fresh per-test directory", used everywhere. The SPW/ADS signal-file tests should use the shared reader and keep comparing the exact bytes they compare today.

In the SPW/ADS test file, an anonymous-namespace `Slurp` opens a path in binary mode and returns its full contents through istreambuf_iterator. The tests use it to check exact output. That covers the per-channel ASCII text ending in "END", the mixed-file header that switches between "ADS" and "SPW" depending on whether the type is 15, and the binary file whose header is followed by 16 raw bytes, some of them NUL. It is also used to confirm that a failed `SaveADSSgl` leaves "old i" and "old q" untouched. Other test files carry the same function under the names `Slurp` or `ReadAll`. The client-tool, Topaz and config fixtures also rebuild a temp directory name from getpid and the current test name.

Nothing is broken. The problem is the duplication. A single shared header, common/test_files.h, gives one `FileText` for reading and one fresh-directory helper. I choose a shared header over keeping the local copies and renaming them. A rename would keep the drift risk, and unifying `Slurp` and `ReadAll` under one name makes the call sites read the same everywhere. In this file the change is small. I include the header, delete the local `Slurp`, and call `FileText` where `Slurp` was called. I keep `Spit`, the local writer, because nothing here says the shared header also writes files. Merging it can wait.

The main edge case is the binary test. `FileText` has to open in binary mode and must not stop at embedded NUL bytes, or the comparison of "\x3F\xF0\0..." breaks. I need to confirm this when I write the shared function. The config test passes a std::string path while the others pass fs::path, so the function should probably take fs::path, which std::string converts to implicitly. A missing file should give an empty string, as the old helper did. The no-dir save test does not read the missing file, but other tests might.

Other places change in the same way. The remote client, Topaz, restart and config tests switch to `FileText`. Where the fixtures build a temp directory by hand, they switch to `FreshTestDir` with their existing prefix. The old Topaz and client code called remove_all before create_directories, and the config fixture did not. The shared helper should clear the directory first so every caller starts empty. Topaz's local `Messages()` collector also goes away in favour of `MessageTexts()`. That one probably comes from the shared panels fixture, and I need to check that it formats entries as "title: text" the same way the local helper did.

No new test is needed. The existing exact-text and exact-byte assertions already pin down the shared reader's behaviour. If the binary round-trip, the header strings and the kept-old-file checks all still pass after switching to `FileText`, the refactor has kept the reading semantics intact.